In the programming dialog, the four buttons in the Voices group (Record Voices, Clear Voices, Read Voices, Write Voices) are drawn but greyed out, so there is no way to move voice messages to or from the KVR, put it into record mode, or clear its voice memory from the programmer. I want those buttons enabled and working. Each should run its voice operation over the selected port, in the same way the configuration read and write already run. Write and read need a .msg file choice, with file problems reported to the user. Voice handling is half of what the dialog is for.

Today the dialog only wires clicks on IDC_PGM_WRITE and IDC_PGM_READ, and those go through RunOperation to engine_.Send or engine_.Receive with link::kDatabaseKind. The template builds the four voice buttons wrapped in Disabled, with a comment saying voice operations come later. So the missing piece is the UI side. The engine side (Record, Clear, voice Send/Receive, and the voice rows in the write and read) is described in the link header. I still need to check that those engine entry points exist as I expect. I will add CmRecord, CmClear, CmSendVoice and CmReceiveVoice. Each one passes through RunOperation, so the busy guard and the "no other input while an operation runs" behaviour apply unchanged. I will not write separate modal loops. Send and Receive take link::kVoiceKind.

The engine reaches the UI through LinkUi. Voice transfers need two things it lacks: a file chooser and a "File Error" box. LinkUi gets defaults for both (ShowFileError falls back to ShowMessage, and ChooseVoiceFile returns false), and PgmDialog overrides them. The error box is owned by the dialog or has no owner, depending on `owned`. The chooser fills a FileDialogData with the suggested path, the voice filter from link::text, default extension "msg", hideReadOnly and overwritePrompt. Open is parented to Parent(), the main window, and save is parented to this dialog. That asymmetry is intentional, so I will comment it. Cancelling returns false and leaves path untouched.

Tests need to check several things. All buttons, the voice ones included, are enabled. Each voice button ends with its status text. The written voice data arrives at the unit, and the read file matches it byte for byte. No temp file is left behind. No question box appears before voice operations. The two file dialogs come in order, open then save, with initial name "KVR.msg", the filter, "msg" as extension, and overwritePrompt set on save. The progress and voice-operation windows should show the expected activity lines. A separate test should cover malformed input files.